The preview dialog is meant to let the user edit the list of cuts: add one at the cursor, drag, delete, undo, open and save. For that, the dialog needs to read the source's samples at arbitrary positions, whether the source is FLAC or WAVE. It also needs the format and data extent in either case. Today nothing outside the cutting code exposes an opened source that way.

At present SourceDataBytes opens the source only to report its data size. For FLAC it goes through FlacSource::open; otherwise locateSamples fills a CutSource with dataStart and dataSize. The cutting paths open and locate the source internally, so the dialog's editor has no way to hold a readable stream. So I'll expose an OpenSamples that returns an OpenedSamples holding the raw file, an optional decoded stream, the effective format, dataStart and dataSize. Its stream() picks decoded over file.

For FLAC the raw file is moved into the decoder, so file ends up empty. The format comes from the FLAC info, not from the settings, dataStart stays 0, and dataSize is the decoded size. For WAVE the format comes from the settings and locateSamples positions the stream. A test should pin down both branches: the format, the extents and where the stream starts. The dialog and the exported QuietestNear probably consume this and still need checking.